When a Bus opened in classic CAN mode sits on hardware where other nodes send CAN FD frames, those FD frames are passed on to the user as if they were frames of that Bus. A classic bus should leave them out and count them. The user should get a one-time warning that says to open the Bus in CAN FD mode to receive them.

Today `collect_frames` drops echoes that are not wanted and frames the filter rejects. It does not check whether an FD record fits the kind of bus that was opened. A classic Bus can therefore hand out frames with up to 64 bytes that its own controller treats as errors. I want `FrameChoice` to carry a classic flag, set at open time from the frame type. With that flag set, the walk skips FD records before the filter sees them and counts them in `Collected`. `records` still counts every record walked. The delivery path can then log one warning per receive path, using a once-only flag as it already does for learned timing. That way a busy FD bus does not flood the log. Refusing to open, or erroring on every frame, would be worse. The frames are none of this bus's business, and the user only needs to hear the reason once.

The test builds one section holding two FD frames and one classic frame, including a 12-byte FD payload. It runs the walk with classic off and on. In both runs `records` should be 3. With classic on, `fd_on_classic` should be 2 and only id 0x2 should remain. With classic off, the count should be zero, all three frames should pass, and 0x2 should sit second. That pins down both the skipping and the order of what is kept.